Printing an output file always decodes its lines as Windows-1252. When a project writes UTF-8 output, the printed pages show garbled characters where the screen should show the real text. Printing should use the same encoding as the file and lay lines out the way the pane does.

PrintTextFile walks the file line by line and draws each line with DisplayLine(bytes). That DisplayLine lives in the pane code and assumes Windows-1252: it decodes with Decode1252, expands tabs, and turns control characters into spaces. OutputFile now carries the encoding it was opened with. The display logic is moving into its own header, output_text.h, and DisplayLine there takes the encoding. So printing has to pass file.Encoding(), and it has to include that header in place of output_pane.h. I call the shared function rather than decoding separately in the printer, so the printed page and the pane can't drift apart.

A test should print, or at least render, a UTF-8 file that has multibyte characters and a tab. It should check that the characters decode correctly and that the tab columns line up with the pane. The existing Windows-1252 output should stay unchanged.